The anchored pop-over panel has three problems. First, its owner cannot ask for it to open above the anchor; it opens above only when there is no room below. Second, a card's pop-over opened from inside another pop-over can slide sideways until it hangs half outside the window it belongs to. Third, when part of the content is shown or hidden while the panel is open, the panel does not shrink to the new size. It keeps a stale, larger size until some later layout pass.

The wanted outcome:
- Owners can ask for "above", with a fallback to below when above has no room.
- The panel stays horizontally over its owning window wherever that window is wide enough.
- The panel always repositions at its content's current size.

Today `showBelow` sets the anchor and calls `reposition`. That activates only the panel's own top-level layout. It then asks `placement` for a frame from the anchor rectangle, `sizeHint()` and the screen's available geometry. `placement` centres the panel on the anchor, clamps it sideways within the screen minus `kScreenMargin`, and goes above only when below does not fit but above does. Nothing lets a caller prefer above, and the only horizontal bound is the whole screen.

The stale size comes from nested layouts. When a nested widget's content is shown or hidden, its own layout has only posted a request to lay out later. Activating the outer layout therefore reads old size hints from the children. The panel's minimum size, which its layout sets, keeps it from shrinking. The fix is to walk the panel's children depth first and activate each layout from the inside out, so every new size passes upward before `sizeHint()` is read. I skip children that are windows, such as another pop-up parented here, because their layout is their own business. I also skip children that are explicitly hidden, since they take no part in the size.

For the preferred side, I keep `placement` static and pure and give it a `preferAbove` argument that defaults to false, so existing callers and tests keep their behaviour. With the preference set, the panel stands above whenever above fits. If neither side fits, it still falls to below, as the existing comment promises: below keeps at least its top and the arrow on screen. `showAbove` and `showBelow` both go through one private `open`, which stores the preference. That way a later `reposition`, triggered by the content or the anchor changing size, keeps the side that was asked for.

For the sideways bound, I narrow the room's left and right edges to the anchor window's frame geometry, and leave the vertical room as it is. I do this only when that window is at least the panel's width plus twice `kScreenMargin`. Otherwise the clamp range inside `placement` could invert, and a narrow window would push the panel off its anchor for no gain. The narrowing is intersected with the screen room, so a window that is partly off screen still cannot push the panel off screen. The header comment about placement needs updating to describe the side asked for and its fallback.

Tests should pin down `placement` with `preferAbove`:
- It goes above when above fits, even though below fits too.
- It goes below when above does not fit.
- It goes below when neither fits.
- It goes below with the default argument when both fit.

A widget test should open a panel, hide a nested part of its content, call `showBelow` again, and check that the frame shrinks at once. Another should anchor inside a wide window near a screen edge and check that the frame stays within the window's left and right edges.